The drag-and-drop end-to-end tests drive the pointer with loops that jiggle it back and forth, waiting 300 ms at a time, until the source reports "dragging" and the target answers. The pointer never comes to rest on the drop site, so the tests work around real behaviour instead of checking it. They should move the pointer along a plain path, leave it still at the target, and expect the answer to arrive without further motion.

Right now DragTo presses the button and then loops. Each pass waits up to 300 ms for the source's "dragging" line and, when it does not come, nudges the pointer three pixels further, failing after 30 tries. A second loop then wiggles the pointer between `to` and one pixel to its right until the probe logs "answer over". The comment there says positions travel only with pointer motion. That assumption hides whether the target answers a pointer that has simply stopped on it, and a user's pointer usually does stop.

I will make the motion fixed. There are ten 3-pixel steps past the threshold, reaching sourceCentre plus (30, 30). After that I assert, using WaitFor's default timeout, that "dragging" appears. Then come ten interpolated steps from that point to `to`, and a single assertion that "answer over" arrives while the pointer rests. The same nudge loops are also in the file-manager drag helper and in the test that drags a selected file out of the window. I remove them in both places so they rest the same way. A test built this way fails if an answer needs extra motion to get through.